The desktop launcher tests are harder to read and maintain than they need to be. The fixture reset walks the scratch folder entry by entry, which is long-winded and may miss entries such as hidden files. How the launcher treats the user's korax.exe is split over two tests with different setups: one for a program or link the user put there, and another that launches twice to check that a deleted planner gets linked again. I want a single table covering every state of korax.exe, including a missing one, each checked the same way, and a reset that reliably leaves the folder empty.

Today `init` lists the root folder's entries with `QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot`, then removes each one recursively or as a file, depending on `isDir`. That filter has no `QDir::Hidden`, and probably no broken symlinks either, since on Unix those only come with `QDir::System`. So leftovers from an earlier test could survive into the next one. Removing the whole root recursively avoids that. The `mkpath` calls right after it already rebuild the folders the launcher needs, and `mkpath` creates missing parents. I add a short note that the root is made again below, so the removal does not look like a mistake.

The korax.exe cases are split across two slots. `theUsersFilesAreLeftAlone` takes a single `korax` column with the rows program, link and dangling. It builds the link inside the slot, holding the target as a local `other`. It then compares `isSymLink` against `korax != "program"` and `symLinkTarget` against a conditional. Separately, `aMissingPlannerIsLinkedAgain` launches once, writes the settings, deletes korax.exe, launches again, and checks that the link points to `prefix + "/bin/korax"` and that profile.dat was kept. Both slots check the same two things: the settings survive and the link target is the expected one.

I merge them by adding a `linkedTo` column. It holds the expected link target for each row: an empty `QString()` for the user's own program, `root.filePath("other-korax")` for the live and dangling links, and our `prefix + "/bin/korax"` for a new "missing" row. One `symLinkTarget` comparison against `linkedTo` then covers every row. The separate `isSymLink` check is no longer needed, because a regular file has an empty target. The `before` bytes are read from `linkedTo` when korax.exe is missing, so the final byte comparison checks that the new link reads as our planner. The missing row also picks up the `startedIn` check, which the old slot did not make.

The one case I lose is "deleted after a first launch". I treat it as the same as "never there" and say so in the comment above the data function. That holds only if the launcher looks at whether korax.exe exists now, and keeps no record of an earlier run that would make it behave differently the second time. That is what I would expect, but the launcher script still needs a look before I drop the two-launch test.

For the setup, the program row writes a script as korax.exe. The link row writes a script at the target and then links to it. The dangling row links to a target that was never written. The missing row writes nothing, so profile.dat is the only thing in the folder. In the dangling row `bytesOf` reads through a missing target on both sides, so the comparison is stable whatever `bytesOf` returns for an unreadable file. The data function uses `root` and `prefix`, which are members already set up before the rows are built.

The test should pin down four things. Across every korax.exe state, the launch exits with 0, starts in the user's trova folder, and leaves profile.dat byte for byte as the user had it. korax.exe is either left exactly as it was, or, when absent, becomes a link to our bundled korax.